The benchmark reports timing figures, such as the phone's save-of-a-hole latency against its 50 ms target, but says nothing about how busy the machine was at the time. A bad figure cannot be told apart from a loaded host. The save figure should report the machine's load average from before and after the run.

Today the helper header only computes a Spread (median, percentiles, max, mean) from a vector of values. The benchmark's figure() prints name, median, 99th, max and a target string into a 240-byte buffer, with no word on machine state. When the save latency misses its target, we can't tell whether the service is slow or the host was busy. I'll add a small inline reader of /proc/loadavg next to spread(). It takes the first three whitespace-separated fields (the one-, five- and fifteen-minute averages) as strings, so no float parsing or reformatting is needed. If the file is missing or short, as on a non-Linux host, it returns "?" rather than failing the benchmark.

In the benchmark, figure() gets an optional load string, defaulting to empty so the other figures print unchanged. The buffer grows to 320 because the suffix lengthens the line. The shotgun benchmark reads the load before the phones and pollers start, and again after, then passes both to the save figure. A check should confirm the "?" fallback and the three-field format.